When a report preview or the template editor is opened from a list's print dialog, or from the one-record print, it has no owner window. It can then open loose behind the main window. Previews and editors should open over the window the user is working in, so they never get lost behind the main window.

Right now SpoustecSestavyOkna passes m_rodic straight to NahledSestavy and EditorSablony. The program's shared launcher is a static built with no parent, so m_rodic is null. The preview then becomes a top-level window with no owner, and the window manager is free to put it behind the main window. I could require every caller to supply a parent, but the launcher is shared and many paths reach it. So I add a fallback in rodicOken(): use m_rodic if it is set, else QApplication::activeModalWidget(), else activeWindow(). The modal widget comes first because the print dialog is modal and the preview should sit over it, not over the list behind it.

Callers that know the right window still need to set it explicitly. So the header gets nastavitRodice()/rodic() and m_rodic becomes a QPointer, which keeps a destroyed parent from leaving a dangling pointer. On the program side, a scoped guard sets the parent for one print and restores the previous one afterwards. The print-all dialog is re-parented to its list. A test should check that the dialog's parentWidget is the list and the preview's parentWidget is that dialog.